The alpha blur hands work to Qt's global thread pool with its own block-splitting and concurrency code. Meanwhile other heavy graphics work, such as coverage rasterization and glyph stroking, is being spread over the cores too. Each caller having its own way of going parallel is hard to keep consistent and tune. The blur should share one parallel-for helper with the rest of the graphics code. Its results must stay exactly the same, and small blurs must still run on the calling thread.

Today forEachBlock in the blur works out the number of kBlockRows-row blocks. When the plane has fewer than kParallelPixels pixels, or there are fewer than two blocks, it runs them in a loop on the calling thread. Otherwise it asks QThreadPool::globalInstance() for its thread count, cuts the blocks into at most twice that many runs of consecutive blocks, and calls QtConcurrent::blockingMap over a vector of run indices built with std::iota. Rasterization and the glyph drawer are about to go parallel as well, and the old test for a separate imaging ThreadPool (including nested parallelFor) is going away. So I want a single parallelFor shared by all of them, taking a count, the work size and the threshold. That means one pool policy, one place that handles nesting, and no pile of QtConcurrent copies.

forEachBlock becomes a one-line call to parallelFor with the block count, pixels and kParallelPixels. The QThreadPool, QtConcurrent and numeric includes go. I still need to confirm that parallelFor runs everything inline below the threshold and copes with a count under two. It should also batch indices rather than wake a thread per task. I am halving kBlockRows to 8 so there are more, smaller blocks to share among threads. The cost is shorter contiguous runs in the transposed writes. Each block writes only its own rows, so the output must not depend on how blocks are scheduled. A test should check that a blur above and below the threshold gives the same bytes as a single-threaded run, including a row count that is not a multiple of the block size.